When a second client tries to save a document that another passport has locked, the save is refused, but usually nothing reaches the event log. Only a refusal found inside the write turn is logged, and the earlier check outside the turn, which normally catches the lock first, just returns. Every refused save because of another holder's lock should leave an "error" entry in the log with the message the client got. The code-validity check should also read stored fields with the same spellings the form uses, so its errors appear together with the form's own errors.

In `store`, `UpdateRefusal` runs twice. It runs once before the write turn, and there it only sets the message and returns. It runs again under `tx`, and only that second run compares the text with `kLockedByOther.arg(serialID)`, writes a `Log` entry and commits. A locked document is nearly always caught by the first run, so in practice the second client's refused `TempSaveDoc` leaves no trace in the log. The end-to-end lock test should check exactly this: after the refused save there is one `error` row for that serial id, and its message equals the one returned to the client.

I want one refusal path that works both inside and outside a turn. I'll turn the refusal into a small result that carries the text and a `lockedByOther` flag, so the check no longer compares strings. Inside `store`, a lambda takes an optional `WriteTransaction *`. When it gets none and the refusal is a lock, it opens its own transaction in a local `std::optional`, logs, and commits. When it gets the caller's `tx`, it logs and commits through that. Only the lock case is logged. A missing document or an archived one still just returns its text, as it does now.

The code check has a separate inconsistency. `CodeErrors` reloads spellings with `FieldSpelling::load(db, formType)` to apply them to the stored JSON. The fields themselves were prepared with the cached `FormData`. If the spellings changed in between, the two could disagree. I'll pass the form's own `spelling` instead. I'll also make the check add its messages straight into `doc.check` as `elError`, rather than returning a list that the callers merge by hand, `Prepare` and `ArchiveOne` with `(check.refuses() ? check.errors : QStringList()) + codeErrors`. After that, `StoredForm` no longer needs its `errors` member, and callers only test `doc.check.refuses()` and use `check.errors`. One thing needs care: the check's level has to rise with the added errors, the same way the `r.add` path already does in `checkDocConsistency`. That function can also drop its own SELECT and use `FindDocument`, so the stored JSON is read one way everywhere.

In `ArchiveOne`, the code check now runs after the possible re-preparation, on whichever `doc` is current. Moving it into the `check` lambda keeps it attached to every preparation, the first one and any redo, and the comment about nobody editing a posted document moves with it.

Both `store` and `ArchiveOne` call `FormCache::stamp` directly to decide whether to prepare again. I'd rather go through `forms.get`, which already reloads a form whose stamp has moved, and compare `now->stamp` with the form in hand. If it differs, I reuse `now` without fetching twice. That lets `stamp` become private to `FormCache`. Other callers of `stamp` still need a look before I move it.

Edge cases: `serialID == 0` never refuses, so it never logs. When the lock is found in the first run, `stored` is still filled in through the reference, as before. When no turn is passed in, the `std::optional<WriteTransaction>` has to outlive the `Log` call, which it does because it is local to the lambda body. Besides the log assertion, the tests should still show that a code error refuses a save and shows up in `checkDocConsistency`'s error text.